Two career screens each build the world rank line, "rank/200", with their own private copy of the same formatting code. These are the player card and the attribute-update screen's top rows. If one copy changes, the screens can drift apart and show the rank differently, and the separator constant and lowest-rank value are also declared more than once. There should be one shared definition of the career rank text that both screens use. The visible output must stay exactly as it is today.

Right now the player-card file has a file-local rankText(points). It builds a StringBuffer of capacity 16, appends CGame::mapPts2Rank(points), then the constant kConstRankJoin, then kLowestRank, and returns null if the buffer can't be created. The update-menu file has rankOf(points), which does exactly the same thing. That file also declares its own kConstRankJoin = 77 and kLowestRank = 200. Both functions feed a rank line: DrawStringAsItem for kCardRankItem on the card, and drawCareerPlayerAbiItem for the text row in paintTopRows. It's pure duplication, and the only reason it exists is that each file needed the text separately.

I'll declare a single careerRankText(int32_t points) in a small shared header under menus, documented as "rank/200" with null when no text can be made. The definition goes in the card file, which already has the constants it needs. I'll move it out of the anonymous helper region to below SORV_STATIC_INIT so it has external linkage in namespace sorv. The other choice would be to keep one copy static and have the other file call across files without a header, which is worse. A new .cpp just for this one function seems excessive, though the card file may not be the ideal home. The update-menu file then drops rankOf along with its now-unused kConstRankJoin and kLowestRank. It still needs kConstSpace, so that stays. Both files include the new header. I should check that nothing else in the update-menu file still uses kLowestRank or kConstRankJoin, and that the card file's copies really are 77 and 200.

Behaviour must stay identical, including the null return when allocation fails. Tests should confirm that both screens render the same rank string for the same points. Boundary points are worth covering, for example kLowestPoints and kHighestPoints. The career week test fixture is moving onto a shared CareerTest base at the same time, which probably makes it simpler to write tests that cover both screens.